The option parsers for model, precision, decimal separator, root depth, depletion, coarse-fragment basis, particle-size scale and input scales live inside the table library. talvo-map therefore keeps its own copies: a model-name validator, a root-depth range check and a wrapper for its own error type, each with its own wording. talvo-batch turns some options into number text only for CLI11 to convert it back. The batch tool, the map tool and the web page should all read these options with one shared set of parsers, so the same text is accepted or rejected the same way everywhere.

Today talvo-batch registers --precision, --root-depth and --depletion as plain add_option calls bound straight to the settings fields, with a transform built from converter. precisionText calls table::parsePrecision and turns the result back into the enum's integer as text. rootDepthText and depletionText call table::parseRootDepth and table::parseDepletion and print the value again with estimation::generalText. CLI11 then parses that text into the field. So each value is parsed twice, and for the two numbers it passes through a printed form in between. Other options (--model, --decimal, --cf-by, --psd, --scale) already use add_option_function and assign what the parser returns.

The root cause is where the parsers sit. They belong to the table library, but they are not about tables. talvo-map includes table's options for this. It carries its own modelPosition validator built on table::modelNamed, a depthInCentimetres check against map::MaxDepth, and a parsed wrapper that turns map::Error into CLI::ValidationError. The web settings code also reaches into table for all of them. I want these parsers, their Error type and the scale helpers in a base layer that every tool and the web page can depend on. Then table, map and web call base::parseModels, base::parsePrecision, base::parseRootDepth, base::fractionScales and the rest, and throw base::Error.

In this file that means including base/error.h and base/options.h in place of table/error.h, and changing the using declaration to base::Error. converter's validator probably catches that type, so it has to follow. table/options.h stays, because parseDelimiter and table::Settings remain in table. For that reason --delimiter keeps its converter(delimiterText) transform, and outputPath keeps the converter too.

The three round-tripping options become add_option_function callbacks that store base::parsePrecision, base::parseRootDepth and base::parseDepletion directly into settings.precision and settings.rootZone. I prefer this to keeping the transforms with new namespaces. The transforms only existed so CLI11 could fill a typed field. A callback assigns exactly the value the parser checked, with no printing through generalText and no integer cast of the enum. It also matches how --model and --cf-by are already written. precisionText, rootDepthText and depletionText then have no callers and go away. The help text, the type names and the needs(profiles) dependency stay as they are.

One thing needs a check. An exception thrown from an add_option_function callback has to surface as a usage error, not as a crash. The existing callbacks for --decimal and --model already throw the parser's error, so whatever handles that for them probably covers the new ones, but I will confirm the handling catches base::Error now rather than table::Error. The map tool also calls base::parseModel(text).position for --model now, in place of its own validator. Whether its root depth will follow the same base rules needs a look. NaN is the case its old check guarded against, since NaN slips through CLI11's range checks.

Tests should pin down a few things. --precision general and --precision fixed each set the matching enum, and any other word is rejected. --root-depth 30 and --depletion 0.5 store exactly 30 and 0.5, and out-of-range or non-numeric input, NaN included, gives a usage error. --root-depth and --depletion without --profiles are still refused. The table tool's settingsFrom and the web settings reach the same values through the same base parsers.